When a user scrolls the router's grid down to a device, opens that device's cable panel, switches a cable off and closes the panel, the grid does not stay where they left it. The write makes the product's host rows vanish until it reports its devices again, and the view ends up somewhere other than the scrolled position. The router should stay where the user put it while rows come and go with the product's data. Only a newly connected product should start from the top. The demo's keyboard-driven tests should check this.

The demo tests drive the built app with xdotool. They read text back from the display and check the simulated product's log. The cable-panel test already scrolls the grid to its end with eight wheel notches. It checks the keyboard's row at keyboardRow on the Jorvek's first host input, opens the panel from keyboardPorts and finds the coral line under its title. It then confirms that no cable was armed by a key. Nothing yet checks what the grid looks like after the panel closes following a real cable change.

The cause is probably in how the grid rebuilds. A cable mask write makes the grid's host rows empty out until the product reports its devices again. rebuildGrid then lays the rows out from the current device data. While the rows are missing the content is short, and a plain juce::Viewport probably clamps its view position to the shorter content. When the rows come back, that clamped position sticks, and the user's scroll is lost.

I don't want each caller to remember the scroll offset and restore it after the panel closes, because any other data-driven rebuild would hit the same problem. The viewport itself should keep its place. RouterCommon gets a RouterViewport in place of the juce::Viewport, and scrollGridTo goes through its scrollTo. rebuildGrid holds a RouterViewport::Rebuild guard on the tab's viewport for the length of the rebuild. If there is no tab, the guard gets a null pointer. productLost is different on purpose: it calls scrollGridTo(0) so the next product's grid is shown from its top. Keeping a stale offset across products would be wrong.

The layout itself changes with the write. Switching off the keyboard's input cable 1, which is fed by a host output, removes the keyboard from the first host output row. Another device, Pad Grid, then takes that row. The keyboard's row on the first host input remains. So the test should not expect identical rows. It should expect the same scroll place: Studio Keys at keyboardRow and Pad Grid at the new firstHostOutputRow rectangle, 583 across at the same height. The rows only settle once the product reports again, so the test has to poll with fresh screenshots rather than read once.

In the test file I need firstHostOutputRow and the input cable toggle's offset from the coral line. The input toggle sits at 57 + 9 - 32 down, against 77 + 9 - 32 for the output toggle. I'll also extend the header comment to say the panel closes leaving the router where it was.

The new test first checks that Studio Keys sits on the first host output row, so the later change in that row is meaningful. It clicks the input cable toggle and presses Escape. It waits up to 10000 ms for the panel to go. It then waits up to 15000 ms for the write "preset 0 kind 8 item 0: 0x0A4D1234 0xFFFEFFFF", and on failure prints the cable mask writes it did see. Finally it polls for up to 15000 ms until the output row reads Pad Grid and the input row reads Studio Keys, reporting both readings if that never happens. Like the other tests, it skips when a tool is missing and keeps the files on any failure.